For a device that only answers on the group, the second request in one user action fails. The quick password retry at login and anything after a first exchange go out by unicast, which the device never answers. Every request to such a device should reach it by the group.

Today `CredentialRoutes` keeps `spent_` and a nesting depth. `first` and `again` allow a group copy only if `groupAllowed` holds, and that requires the device not to be in `spent_` yet. `LoginForDevice` wraps both `CheckPassword` calls in one `UserAction`, and `exchange` opens a nested one of its own. So once a device has had its group copy, every later request in that scope falls back to unicast, or to `Via::Nothing` when the address is 0. For a device in `needsGroup_`, or one with no address, the retry is dead on arrival.

Exempting `needsGroup_` devices from `spent_` would still leave address-less devices stuck, and the bookkeeping would hardly mean anything. So I'm dropping the action scope entirely: `spent_`, `depth_`, `beginAction`/`endAction`, `UserAction`, and its uses in `exchange` and `MainController`. The `userAction()` accessor on the library probably goes too. Group copies stay bounded per request. `first` uses the group only for address 0 or `needsGroup`, and `again` uses it only while `groupSent` is false.

The part of the unit test that asserted a single copy across an action goes. A shared-segment test with a third host listening on both groups should count the credential-carrying copies heard there, pinning down that each request sends at most one.